Clearing the hash index that backs a long list overwrites every slot immediately. For large lists, a refresh clears the index, then reads the server reply, and only after that re-inserts the entries. By insert time the freshly cleared slots have been pushed out of the cache. Clearing should stay cheap and the refill should run with the index warm. After a clear, keys stored before it must still read as new.

Right now Clear() fills all of m_slots with empty Slot values whenever m_count is nonzero, and then resets m_count to zero. For a big index that touches the whole slot array. When the refill only comes after the reply has been read, that work is wasted as far as the cache goes. I want to postpone the fill. Clear() will only record that the slots hold stale entries and reset the count. The fill then happens the next time the index is written, which is FindOrInsert and also Reserve. Reserve matters because Grow() probably rehashes whatever slots are present, and stale entries must not be carried into the bigger array. Clearing twice without an insert in between, or clearing an index that is already empty, should not mark anything stale or fill anything. Prefetch only reads slots, so I think it can stay as it is. Any lookup-only path needs checking, though, since a read after Clear but before the next insert would see stale slots.

The table tests should confirm two things. First, a key stored before a clear goes back in as a new entry and the size comes out right. Second, a big table that has been cleared and refilled with different keys finds only the new ones.